The scrolling text fields in the About box can end partway through a line, so the last visible line of the description or credits is cut across. This looks broken, and it gets worse when the dialog font is larger. Each scrolling field should end exactly where a line of text ends. The window test that checks every text is shown whole should also cover this, and it should run at the usual font size and at one and a half times that size. It should also use a very long target folder, so long texts are exercised too.

Today the windows test is a single plain TEST. It builds each window from a ProgramState and a ScriptedPresenter, and it only asserts that ClippedControls() is empty. That check looks at whether a control's text fits. It does not look at whether a QPlainTextEdit's viewport height is a whole number of lines. The About box fields get their height from the dialog-unit layout, so the bottom line can be sliced. I will make About_Program shorten each field after FinishLayout so that it shows only the lines that fit whole, keeping at least one. Placing the fields differently would not hold once the font scale changes.

For the test I add a helper that goes over every QPlainTextEdit in a window. It takes the field height, subtracts twice frameWidth() and the document margin, divides by the font's line height, and expects the fractional part to be under one pixel's worth of a line, that is 1.0 / line. The tolerance is there because the production code rounds with ceil to whole pixels, so an exact integer is too strict. Windows without such fields pass trivially.

To cover the larger font, I turn the test into a parameterised fixture over 1.0 and 1.5. It calls SetDialogFontScale(GetParam()) and resets the scale to 1 in the destructor, so the other tests are not affected. The instances get readable names, "Usual" and "OneAndAHalf". I also set state.TargetFolder to a long path of about 300 characters, so folder labels are pushed toward clipping. This needs includes for QFontMetricsF, QPlainTextEdit, QTextDocument, cmath and string.